When a lighting desk sends an Art-Net locate to a fixture, nothing shows on the output. Only the web page's identify button draws the identify pattern. A desk's locate should light the same pattern, with the fixture's name, IP address, Art-Net address and patch, until the desk switches it off. The Art-Net address should include the Net when it isn't 0, so technicians can find the unit from the console.

At present, WebServer::identifyLines builds the text of the pattern. It takes fixtureName(), then the first IPv4 address from getifaddrs that is not on "lo", then "SUBNET … UNIVERSE …" and then "START … CANVASES …". The locate path needs the same lines, but it runs from the Art-Net receiver, not the web server. It has its own facts: the net, subnet, universe and short name the desk addressed. So I'm moving the line-building into the identify pattern module as a free function, Lumetra::identifyLines. It takes a small IdentifyFacts struct, and both callers fill it. I could have let the receiver call into WebServer, but that would tie Art-Net to the web server for no good reason.

There are a few edge cases. An empty name falls back to gethostname, leaving room for the terminator. The Net prefix appears only when net is non-zero, so existing fixtures on Net 0 still read "SUBNET x UNIVERSE y". If getifaddrs fails or there is no non-loopback IPv4 address, the IP line is simply left out. The fixture descriptor now needs a net field, set from getArtnetNet(). The identity also needs a locate callback that shows the pattern for a bounded time and clears it when the desk turns locate off. The web server's networking includes can probably be trimmed once nothing there uses them, which still needs a look. A test should pin the exact line text with net 0 versus non-zero, and the hostname fallback when the name is empty.